The writer's header pulls in the statement-texts header, so every file that includes the writer also depends on the statement texts, even though only a few readers use them. The header should only forward-declare the texts and expose them through the existing accessor, keeping behaviour the same.

Right now ecgstdfile.h includes ecgstatementtexts.h because EcgStdFile holds an EcgStatementTexts by value, and statementTexts() is written inline and returns m_texts. Every includer of the writer therefore sees the full texts type. I want to forward-declare EcgStatementTexts and hold it in a std::unique_ptr instead. I also need to move statementTexts() into the source file, where it returns *m_texts. The constructor has to allocate the object in its initializer list. This matters because getDbEcgDiagnosis() runs in the constructor body and calls m_texts->load, so the pointer must exist by then. The destructor is already defaulted in the .cpp, which lets the unique_ptr delete a type that is complete there. The load and compose calls change from dot to arrow.

The tests use texts() and classTexts(), so the test file now has to include ecgstatementtexts.h itself. Other includers that relied on the header pulling it in probably need the same fix, which still needs a check. A test should show that a language reload still switches the texts. It should take German, index 8, and compare statement 1100 and class text 9110 against the delivered dictionary's German table, checking they are neither empty nor the English strings.